Decoding PNGs with one-byte pixels, such as 8-bit grey or palette images, is slow when many rows use the Average filter. Each row is undone byte by byte, and every byte waits on the one before it. When two consecutive Average rows are already inflated, the decoder should undo them faster. The output must match undoing the rows one after the other, with no change in results.

Right now `TakeRows` passes each inflated row to `UnfilterRow` on its own, then does the finish-row, `above_`, `taken_` and `NextRow` bookkeeping. For Average with a step of 1, every output byte depends on the previous one, so a single row is one long serial chain. The second row's byte i needs the first row's byte i and its own byte i-1. If the second row runs one byte behind the first, the two chains are independent at each iteration and can overlap. I'll add a pair routine next to `AverageBytes` and call it only when the step is 1, both rows carry the Average filter, both are fully inflated in the window, and the next row still belongs to the current interlace pass, so `above_` is really the first row. Any other case falls back to the single-row path. I'll move the bookkeeping into a shared `Emit` so both paths advance identically.

Edge cases are the first byte of each row, which has no left neighbour and so counts as zero, the final trailing byte of the second row, and a length of 1, where the loop never runs. The test should compare the pair result against the reference Average applied twice in sequence, with the first result as the second row's above. It should use random bytes over lengths 1, 2, 3, 17 and 300, with slack-padded buffers.